When a document has several tables whose names are equal apart from case (for example "T" and "t"), text import sends every "[NAME]" section to the first of them. So exporting a whole document and importing it again puts all those sections into one table and leaves the others untouched. Each section should come back to its own table, so an export of the whole document round-trips intact.

Today `sectionTable` reads the name in a "[NAME]" line and scans tables from 0 upward, comparing case-insensitively. It returns the first match, so all sections with a shared name land in the lowest-numbered table. Matching case exactly would not help enough, because tables may share a name in the same case too. Counting how many times each name has appeared would work, but it needs state per name. An export writes tables in order, so I only keep one thing in `TextImport`: the table of the last section that named a known table, starting at -1. The search begins just after that table and wraps round with a modulo over `tableCount()`. For an export read back in order, each section is found on the first look. A first section starts at table 0, as before. With no tables the loop never runs, so there is no division by zero.

`importText` sets the field to -1, and `startSection` updates it only for a known table. An unknown "[NAME]" leaves it where it was. The test should pin down three things. Repeated names go to successive tables. A name used more times than there are tables wraps back to the first. A section with an unknown name in between does not move the starting point.